When the outbox cannot be written, the service record lines held in memory are lost once the run ends. Only a warning says so, although the CSV still holds those lines. A later run should still deliver them to the database, so that nothing the CSV recorded goes missing from the shared record.

Right now the Outbox struct knows three paths: the outbox lines, the sent offset and the refused lines. SharedRecord keeps lines the outbox would not take in memory and tries them again with the next line. At destruction it can only warn about how many cannot be kept. Nothing persists beyond the run. The CSV does hold each line, though. So I add a fourth path, missed, beside the outbox. Into it go small notes rather than copies of the lines. Each note carries the line id, the CSV path, the offset the line sits at or after, and a SHA-256 of the record line. A later run can then rebuild the exact outbox line with the same id, so any redelivery carries the same id again.

I declare missedNote, rebuildMissed and missedCount here. If the CSV no longer holds a line, rebuildMissed sets it aside as refused rather than dropping it silently. It scans only from the noted offset, because earlier content was delivered long ago. SharedRecord::add has to learn the CSV and offset, and the service record has to track where it last wrote. A line that is not yet in the CSV must block the notes so they are never written out of order. Tests should cover rebuilding from a note, a matching hash at a later offset, setting aside an edited CSV, and removal of the missed file once the outbox takes the rebuilt lines.